The test file builds a BITMAPINFO header in two places. The GlDib fixture fills in the header fields by hand. Further down, a file-local helper builds the same header, but only for 24-bit DIBs, and only the memory-DC tests use it. The two copies can drift apart, and any new test that needs a DIB of another depth has to write the fields out a third time. I want one shared way to describe a DIB by bit count, width and height that every test in the file uses. Test behaviour must not change.

Today GlDib's constructor sets biSize to 40, biWidth, biHeight, biPlanes to 1 and biBitCount on its `bi` member. Then it calls CreateDIBSection. Separately, inside a later anonymous namespace, Dib24(width, height) returns a zero-initialised BITMAPINFO with the same fields and biBitCount fixed at 24. The FirstSelectHandsBackTheStockBitmap test calls it as Dib24(6, 4). The two copies match except for the depth, so the duplication is the only problem.

I will generalise the existing helper rather than add a third variant. It will take the bit count as its first argument and cast it to WORD, as GlDib already does. It has to sit near the top of the file, before GlDib, so the fixture can use it. Dib24 lives further down, so the fixture could not call it anyway. GlDib's constructor then assigns the helper's result to `bi`. This relies on the helper starting from a value-initialised BITMAPINFO. I should check that `bi` in GlDib was not counting on other fields set elsewhere before the assignment. As far as I can tell, nothing touches it before the header fields are written, so the assignment gives the same header as before. The memory-DC test calls the helper with 24, 6, 4 and keeps its const local. Dib24 is deleted, so there is no second definition to fall out of step.

The helper sits at file scope, outside the anonymous namespace that held Dib24. If the file already has an enclosing anonymous namespace, that is fine. If not, it gains external linkage, which is harmless in a test executable unless another translation unit defines the same name. That is worth a quick check. No new test is needed. The existing GlDib-based tests and the stock-bitmap test together cover both call sites, and they should pass unchanged.